Two start-up problems need fixing. When no room options are given, the room dialog is shown before anyone has opened the desk, so it counts as cancelled at once and start-up fails. Also, pressing Ctrl-C during the first loading of a long hand history does not end the program until the whole history has been read. The program should wait for the desk before asking for the room, and a close should stop the first loading at once.

Today DetectAndSelectRoom calls roomSelection_ right after detection. Without room options, that dialog is answered on the desk. If no desk page is connected yet, the dialog is taken as cancelled and start-up returns false. I'll add a WaitForDesk method. It returns true at once when there is no deskConnected callback or a page is already connected. Otherwise it runs the loop until finished_ or a connection arrives. The connection comes in as a posted task, and a close request also wakes the loop. It returns false if the program was closed meanwhile. A test should post the connection and check that the wait ends with true.

For loading, FirstLoading already checks finished_, but only after session_->FirstLoading() returns. The session's message pump is the one point that can stop the work midway, so after pumping I'll throw a private LoadingAbandoned when finished_ is set. It only throws while an inFirstLoading_ flag is true, so later pumps never throw. FirstLoading sets the flag, catches the exception and clears the flag. A test should close after the third hand, then check that only three were read, the exit status is 0 and the live timer is not armed.